When the owner marks fetched data as data to keep, the cache should grow to hold it instead of recycling other cached data. Unchecked, that growth could fill the disk. Growth for kept data needs a limit: after the growth, the disk must still have as much free room as the cache takes. This limit should be checked on a real, small filesystem, including while cache blocks are filling.

`ensure_blocks` now asks the callback's `keeps_fetched` for the file. When the data is to be kept and the blocks never used are too few, it calls `check_grow` for the range, and if growth fails it recycles as before. The store tests cover the policy with a fake owner. They cannot show how much growth the real disk allows, because the ceiling depends on free disk space. That space also shrinks as blocks fill, since the cache file takes space only as blocks fill. So I want a `cache_tmpfs` test that asks `may_keep(n)` directly. The rule I'm pinning is this: the cache's current blocks plus the n new blocks must fit in the room the disk has left after those n blocks are taken.

On a 4m mount (64 blocks) with `initial_blocks` at 8 and nothing written, 28 blocks pass and 29 fail. I also check 1 and 64 as the easy ends. Then I write four whole blocks of a file. The disk has four blocks less, so the bound should drop by two: 26 passes and 27 fails. This checks that the limit uses live free space and not a figure taken at open. The test returns early when the mount is skipped, and it closes the store at the end.